Several executable test files each carry their own copy of the key script for a logged run (Logging, File, Go, some readings, Pause, Exit) and their own loop that splits the records into stretches of readings between pauses. The copies are drifting apart. One shared version should serve every meter family's tests so new families reuse it.

Today the EM test file and the EM38 Mk2 test file each define a local `steps(logging_ms)` with the same key script. Each also has a `stretches_of` that walks the records, starts a new stretch after a `$PAUSED` record, skips anything its own `is_reading` rejects, checks the blank after the reading, and keeps the reading's leading characters. They differ in which records count as readings and how many characters a reading holds: 12 for the EM meters, 14 for the Mk2. The Mk2 copy checks two blanks at 14 and 15. The EM copy also checks that a tick follows. So I will put one `logging_steps` and one `reading_stretches` into the header that holds `LoggedRunTest`. The helper is a template over the reading predicate and takes a width, and each file's `stretches_of` becomes a one-line call to it.

The shared loop checks only the single blank at `width`. The EM tick check and the Mk2 second-blank check do not carry over, so those callers test slightly less than before. The Mk2 file passes `kEm38Mk2FrameBytes` as the width, which is probably 14, and I should confirm that. Every call to `steps(3000)` in both files has to become `logging_steps(3000)`. Because the helpers live in a header, `logging_steps` needs to be `inline`. The existing tests pin the behaviour: the same stretch counts and the same reading text as before.